Conversion warnings are currently emitted as bare formatted strings with a trailing newline baked into each message. That makes them hard to process: a tool or user can't tell warnings apart by kind, can't see which operator caused them without parsing prose, and can't format them differently (for example grouped or as structured output). Each warning should carry a stable category and the name of the Tavrin operator involved, alongside its readable text, and the text itself should no longer embed line terminators.

Right now the translators in this file report problems in two ways. Most, like macro_exists_1 and optimize_1, call remarked with the commented-out replacement and a message string. macro_use_1 fills its result and then calls cv.diagnostic directly. Every message is a printf-style template with a "(line %d)" placeholder and a hard-coded "\n" at the end. So the only information a warning carries is prose. Any consumer wanting to filter "unconvertible operator" from "predefinitions changed", or count warnings per operator, has to pattern-match the English text.

I'm moving to cv.diagnose, which takes a DiagnosticCode, the operator name, and the message, and I'm extending remarked to pass the same code and name through. I'm putting the category in an enum rather than deriving it from the message prefix because several messages share a prefix but differ in wording. The operator name is passed explicitly for a similar reason: some messages quote it and others don't. The codes I need here are predefinitions_changed for macro_use, unconvertible_operator for macro_exists, and unconvertible_form for optimize. Dropping the trailing "\n" means whoever prints diagnostics now owns line termination. I still need to check that the printer adds it, or the output will run together. The "%d" placeholder stays, so line substitution presumably still happens inside diagnose. I'll also update the optimize_literal comment, since the flag is now read by the output layout rather than write_document.

The same change has to go through every other translator that reports problems: char, ascii, gif_template, macro_new, config, uuencode, download, and upload. Tests should pin down three things for each case: the code and operator name recorded, the message text with the line number filled in, and exactly one newline in the printed output.